When exclusion conditions are generated, each student's 走班 place and 固二 are written from the 学生名单 of the plan units. That matching is done by name alone and does not agree with the unit reading that the student timetables use. A name listed in one class's unit can be written onto a student of another class. Names are compared only after trimming. Problem names are scattered across several messages, including a note in the final message. The writes should put each student in the same unit the timetables do. Every name that cannot be resolved should be reported once, with its class and unit.

Today `rosterChanges` builds its own reading of the lists. `listedNames` splits 学生名单 on slashes and keeps the pieces between the first and last, trimmed. Each piece is looked up in a name→ids table built from the trimmed names of 选课回信. Only when a name maps to several ids does it narrow to those whose home class equals the unit's class. So a unique name belonging to a student of 高二2 is quietly written from a 高二1 unit. A name listed in units of several classes takes the last unit's values through `writeOf`. `UnitMembership` is consulted only for the listed-twice check. The comparison also ignores the stored name form that the other readers use.

The cause is two readings of one question. `UnitMembership` now resolves each piece once, against 选课回信 and 导师班, to one reply row of the unit's class. It names what it cannot resolve. Rather than patch the roster's lookup to imitate it, I hand the raw list and the reply records to `UnitMembership` and write for exactly the students it places via `listed(i)`. I use `s.reply` as the row to write. This removes `listedNames`, the name tables, the shared-name set and the home-class narrowing. Whatever the timetables think a unit holds is then what gets the place and 固二.

Only three findings matter here: `NotOfClass`, `Namesakes` and `ListedTwice`. Those are the cases where a listed name ends up written for nobody. `NoNumber`, `NumberShared`, `Unlisted` and `ClassWithoutUnits` concern 学号 or coverage of the timetables. The write is keyed by the reply row, not by 学号, so I leave those out of the roster's complaint. Whether `listed()` already drops students with no or shared 学号 still needs a look, because that decides whether they get writes. The old `sharedNames`, `unknownNames` and `listedTwice` collapse into one `unresolved` list. `mismatchQuestion` then asks a single question: these names do not match 选课回信 and will not be written, so correct the plan or the replies. `finalMessage` loses its shared-names appendix, since namesakes now appear in that question before anything is written.

In `run`, I read the replies through `HomeClasses::records(sql)`, which returns the records with 导师班 filled in. That replaces reading `ReplyStorage` and `HomeClasses` separately and building the id/name and id/class maps. `generate` and `rosterChanges` take `QVector<ReplyRecord>`, and the header drops `<QHash>` and `<utility>`. Every other caller of `generate`, `rosterChanges` and `finalMessage(int, QStringList)` has to follow, tests included.

Edge cases: a reply row without a 导师班 counts as the student of the class whose list names him. That matters because the fallback in `candidates` only applies when the class has no student of that name. Rows with an empty name are no students. The old code deduplicated writes per id. Now a listed-twice student is placed in no unit, so each student should get at most one write. A classless student named by lists of two classes should also surface as listed twice, but I want to confirm that in `UnitMembership`.

Tests should pin several things. A unique name listed in the wrong class's unit produces no write and a `NotOfClass` line. Two students of the class sharing the name produce a `Namesakes` line and no write. A student listed twice is reported and not written. A classless reply row is written from the unit that lists him. Names differing only in the stored form still match. The question shows the new wording, and `finalMessage` carries only the count text.